The column-kind lookup, which every save, grid and declared box relies on to decide how a text is stored and shown, has its lists of code, name and date columns, and the per-table exceptions such as the SKU style number and the buyer and supplier vendor codes, written into the shared data core itself. That ties a general layer to one application's column names. Those facts should instead be supplied by the application when it starts, so the core carries no such names. Every column must still end up with exactly the kind it has today.

Right now `column_kind` lowercases and trims the column name. If a per-table entry for "table.column" exists in `table_kinds()`, that entry is returned. Otherwise the name is checked against three fixed sets in order: `code_columns()`, then `name_columns()`, then `date_columns()`. After that comes the schema-derived numeric check from `numeric_columns()`. All of these sets are static const tables inside an anonymous namespace. The header comment says the one table lives in column_kinds.cpp. The application has no way to say what a column is, and the core has to know names like "detail_3" on buyer.

This is the same pattern as other core code that reaches into application specifics. `item_master_of` goes through `family_member`, and the menu tree is spelled out in code. Those are moving toward rows the application registers. Column kinds should follow, with the rows kept in the shared store and registered at start-up.

I will replace the three sets with a single mutable hash of column to kind. I'll also make `table_kinds()` a mutable hash. Two public functions will fill them: one takes a list of columns and a kind, the other takes a table, a column and a kind. Both normalise keys the same way the lookup does, trimmed and lower-cased, so callers may register in any case.

One hash is better than three per-kind sets. A column can hold only one kind, and a second registration simply overwrites the first, so "a later registration wins" becomes the documented rule. Under the old code, a column listed in two sets would quietly resolve as Code before Name before Date. As far as I can tell the old lists don't overlap, so nothing should change in practice. I'm not deriving codes, names or dates from the schema, because the schema only tells numbers apart. The numeric fallback stays where it is, after the registered kinds.

The order of lookup stays the same: table-specific entry first, then the any-table entry, then numeric, then whatever the function already falls back to. The per-table exceptions matter here. "name" is registered as a Name everywhere, but sku.name has to stay Text, so the table registration must exist or SKU style numbers would start being stored as names. The registration code has to carry over every entry of the old lists unchanged. It also has to run before the first save or grid asks, because an unregistered column just falls through to the numeric or default branch with no error. The header needs the new declarations, a `QStringList` include, and its comment updated to say where the rows live.

A test should check several things. Registering columns in mixed case makes `column_kind` return that kind regardless of the case asked. A table-specific registration beats the any-table one for that table only. Re-registering a column replaces its kind. A column never registered still comes back as Number when the schema says so. I'd also like a check that, after the application's start-up registration, a sample of the old columns still resolve as before: "gstin" as Code, "party" as Name, "po_date" as Date, sku.name as Text and buyer.detail_3 as Code.